arvex-remote has no way to report its version from the command line. Anyone scripting it or filing a bug has to start the GUI to find out which build they have. I want `arvex-remote --version` to print the program name and version (currently 1.00.06) on stdout and exit cleanly, the same way `--help` does. `--help` should also list the new option. The parsing of the other options must not get looser while this is added. Odd addresses and numbers that are refused today, and unknown short options, must still be refused with a message that names the option.

The run-options parser is hand-written today. Numbers go through `parseInteger`, which only accepts text matching `^[+-]?[0-9]{1,10}$` and then checks the bounds. `--listen` goes through `isDottedQuad`, which is four groups of one to three digits, each at most 255. The version string "1.00.06" is written in two places, the headless runner and `QRMApplication::initApplication`, along with the organization and application names. The help text is kept apart from the parser. Adding `--version` by hand would mean one more flag in the parser, one more entry in the help, and a third copy of the version.

I would rather move parsing onto QCommandLineParser, driven by one table of options that also produces the help. The names and version would go into a shared helper that both runners and the new version text use. Number and address checks would move into shared text helpers. `RunOptions` gets a `version` flag. `main` prints either the help or the version text and returns the clean exit code.

The risk is that the rewrite quietly changes which input gets through, so the test file needs to pin the edges the old regexes covered. For addresses, padded parts such as "127.000.0.01" are still accepted, because each part is up to three digits and at most 255. A trailing dot, an empty part such as "1..3.4", and a four-digit part such as "0004" are refused. For `--port-base`, a leading space, "1e3", and a twenty-digit number that would overflow are all refused. An unknown short option such as "-x" is refused, and the error names "-x". QCommandLineParser has its own view of unknown options, so this case matters.

In the tests, the `summary` helper gets a "version" token and "--version" is accepted on its own. The help check now expects "--version" in the help text, and the version text must contain "1.00.06". The process-level test should check that running `--version` exits with 0 and that its output starts with "arvex-remote 1.00.06".